Re-opening a dataset with the same SQL happens on every cursor move, and each detail grid does it. Each time, the dataset again works out whether and how its update table can be edited by rowid. This makes detail refreshes slower than they need to be. The answer should be reused while the statement and the update table stay the same.

Today rowidQualifier() works out its answer from scratch on every call. That means regex checks for grouped, distinct and compound results, then finding how the update table is named in the statement. The detail grids re-open with an identical statement whenever the taxpayer cursor moves, so this work repeats with the same result. I will move the existing body into findRowidQualifier() and wrap it in a small cache. The cache is held in mutable members, since rowidQualifier() is const. It is keyed on both m_sql and m_updateTable, because the answer depends on each of them. A flag marks it as filled, so an empty result ("not editable") is cached as well and not mistaken for "not yet computed". I prefer comparing against the stored inputs over clearing the cache in setSql and in the update-table setter. That keeps the change local, and a missed setter cannot leave a stale answer.

The header gains the helper and the four members. The benchmark should measure this honestly. Instead of a single detail refresh, it takes the median over 21 taxpayers, compared with the median of their three-query floors. It also stops timerTaxer first so that a pending timer does not interfere. A test should pin down three things. Changing the SQL or the update table recomputes the answer. The same pair returns the same qualifier. A read-only result stays read-only on repeated opens.